The editor-keys test host doesn't behave like a real GTK host such as Ardour. Today the view sits directly in a plain JUCE host window. That window keeps every key that reaches it, and the test only checks Shift+Up, Ctrl+S and space. A real host's socket hands back to the view every key the host does not use, releases included. That is where echo loops and duplicated keys show up. I want the tests to prove four things for every bundled editor. Each unused key, with any mix of Ctrl/Alt/Shift, reaches the host exactly once along with its release. Lone modifiers never reach it. Shortcuts stay with the editor. A key the host passes to the view never comes back.

Right now the test clicks the editor and types three keys: Shift+Up, Ctrl+S and space. It then waits for space to be the last KeyPress the host's window collected and compares the list against what it expects, dropping Shift+Up for Melisorn via usesShiftUp. The host window is a JUCE component whose keyPressed swallows everything. So the editor forwards a key once and the story ends. Nothing is ever sent back to the view, which is exactly the path where a GTK socket host and a plug-in can bounce a key back and forth forever. Releases aren't counted either, and modifier combinations beyond Shift and Ctrl aren't tried.

The host side is moving to a socket that passes back every key it doesn't use, all but space and Ctrl+S, releases included. Keys become HostKey values, a key sym plus modifiers, instead of JUCE KeyPresses. FramedEditor exposes presses received, total key events received, and key events passed to the view. With that in place, the test can assert on counts, and a bounced key would show up as extra events.

For input I'll keep a table of typed keys. It holds Shift+Up, Ctrl+S, space, k under all eight combinations of Ctrl/Alt/Shift, and Ctrl+Alt+Shift+1. Each entry is flagged if it is an editor shortcut, so usesShiftUp becomes usesShortcuts, covering Shift+Up and the triple-modifier 1. The held-key order matters: heldKeysFor now presses Ctrl, Alt, then Shift, because Alt after Shift would be Meta. The expected list is every typed key except the shortcuts of editors that take them.

The hard part is knowing when it's safe to stop waiting. Waiting for the list to reach the expected size isn't enough, because a bounced key could arrive later. So after that wait I type F12, a key nobody uses, and wait up to 20 s for the host to hold it with event count at least the prior count plus two. By the time its release lands, the view has dealt with every earlier key, including the ones passed back. Then I check the list equals expected plus F12 exactly. Received events must be twice the list size, meaning each press with one release and nothing repeated. Events passed to the view must be that number minus two, since the host keeps only Ctrl+S's and space's presses and passes back their releases along with everything else. Lone modifiers must not appear, and the exact-equality check catches that.

A second test covers the reverse direction. After a click, the host calls passKeyToView for every typed key, shortcuts included, as a focused socket would. The passed count should be twice the table size. Then I type F12, and the host should have received only F12, with exactly two events. A view that forwarded a passed-back key to its host would fail that check. Both tests still run for every bundle, and the first still checks viewTookFocus against takesFocus.

Elsewhere, FramedEditor gets a socket inside HostWindow, which now only paints and reports resizes. The socket must forget the view before the view is removed and released. ViewInput probably needs XTest to type real display-keyboard input rather than synthetic events, which GTK-like paths may treat differently. The load path moves from ignoring X errors to strict handlers, so an X error from the plug-in ends the process the way it would under a GTK host. The header comment has to describe all of this.